The take-off generator only produces one estimator's layout. That layout has trade chapters, prefixed variables and SUJ groups. It cannot produce the other common habit: variables named by a letter and a number, rows summing over whole letters with SUM, SUMU and SUB. That workload is what stresses sums read by many rows. We need large sheets in that style, from code and from the CLI's generate command, for tests and measurement.

Today TakeOffOptions carries rows, seed and a dressed flag, and generateTakeOff writes one fixed shape. Its writer class walks chapters and floors, and each block defines prefixed variables and reads them. None of that gives SUM over a letter spanning thousands of rows, or SUM(X)+SUM(Y), which is where linking a sum's rows once for all its readers matters. I want a second shape rather than more flags on the first. So the options gain a TakeOffShape enum that defaults to Trades, which keeps existing callers and the existing CLI output unchanged. I also note that dressed only applies to Trades.

In the generator I'll split the shared row writing and random drawing into a base class, with separate trades and letters writers. The CLI needs a --shape option that accepts trades or letters and rejects anything else with a usage message. Tests should check that a letters sheet holds SUB, SUM, )+SUM( and SUMU, and recalculates to the same text. A settled test should apply random edits to summed rows, including variable renames, inserts, deletes and undo.